The C++ sources do not match the project's current formatter settings. Statements are wrapped at a narrower width than the style now allows, so running the formatter rewrites many files. Reformatting everything once in a single pass, with no behaviour change, stops unrelated whitespace churn from cluttering future reviews.

In Thread::wait, the two guards that throw FailedOperationException when _handle is null or when the calling thread is waiting on itself each split the constructor call after waitFailed, with the message aligned on a second line. Under the wider line limit both calls fit on one line, so the formatter wants them joined. The same thing happens elsewhere: constructors, operator= declarations, boolean conditions and debug.printf calls collapse onto one line, while long lambdas and test table entries get broken up differently. Comment alignment also shifts.

I am only running the formatter, not making hand edits, so every file ends up matching the configuration and the next run changes nothing. Nothing semantic changes. The conditions, the waitFailed argument and the exact message strings stay byte for byte the same. The existing tests should pass untouched, and a format check that finds no differences confirms the pass is complete.